Messages across the engine, batch and undo code each turn counts into UTF-16 text their own way: local lambdas, Number and Append helpers, ad-hoc std::to_string copies, and one DecodeName call on digits. One shared way to write a decimal number into a message is wanted, so every count reads the same.

Right now every place that puts a number into a u16string message carries its own conversion. DescribeSetting has an appendNumber lambda, OperationTally has an Append overload for uint64_t, the log code has Number(size_t), UndoSummaryText and UndoQuestion build temporary strings and widen them, PatternErrorText goes through FromAscii, and LogRefusalText runs the owner id through DecodeName, which is meant for names, not digits. They all do about the same thing, but each is a copy that could drift. I'll put the conversion next to ParseInt32 in the integer-text header, since that header already holds the parsing side of the same decimal rule. It gets two real overloads, int64_t and uint64_t, each widening std::to_string character by character. std::to_string only produces ASCII digits and a leading '-', so the plain widening is fine.

A bare pair of overloads would make calls with int, size_t or an owner id type ambiguous, so I'll add a template that picks the signed or unsigned overload with is_signed_v. That way callers pass any integer type without casting. Then every call site switches to it and its local helper goes away. Tests should pin down zero, a negative value, INT64_MIN, UINT64_MAX, and that both int32 and size_t arguments compile and give the same digits as before.